Reading the remembered player name (and other client configuration files) can hang or run away. If login.json is a FIFO, the read blocks. If it is a link to a device like /dev/zero, the read never ends. If it is a folder, reading fails. A login file that is oversized or not a regular file should be treated as if it were absent and logged. It should never stall or stop a login.

Today `readClientConfig` opens the path with `O_RDONLY | O_CLOEXEC` and loops on reads until EOF, appending everything to a string. It never checks what kind of file it opened and never caps the size. A FIFO with no writer blocks in `open`, and a character device such as /dev/zero streams forever. I'll open with `O_NONBLOCK` so a FIFO doesn't block. I'll `fstat` the descriptor rather than `stat` the path, so the check applies to exactly what was opened, and it follows symlinks to regular files. Anything that isn't `S_ISREG` is refused with a distinct error detail, `unreadableConfig`. Callers can then tell it apart from NotExist and other system errors. The size cap is a parameter that defaults to unlimited, and the check runs during the read. A regular file that grows is also caught.

The former-folder fallback has to pass the same limit through. `loadLoginName` passes 64 KiB, logs an unreadable file, and returns an empty name. Tests should cover a file of exactly the limit (accepted) and one byte over (rejected). They should also cover a symlink to a regular file (accepted), and a FIFO, /dev/zero and a folder (all rejected). Each case should finish quickly.